When a tick arrives late (after a skipped second, a sleep, or a machine that stood still), its level is filed into the first boundary it passes, which can be a quarter or day range long before the level was read. After a resume this puts a fresh reading into a stale quarter. Each level should land in the quarter of its own time, and the boundaries a late tick passes should close without it.

Right now `tick` folds the level into `quarter_` and `day_` first and only then calls `closeThrough(nowMs)`. That closes every boundary from the second after `lastMs_` up to now. So the earliest boundary in a gap takes the new level. A tick at second 50 after second 46 was skipped puts its 11.0 into the 46 quarter. A tick at 1:03 puts -2.0 into the 10:01:02 day range. The same thing happens to the first reading after a sleep.

Folding after the whole close is not enough either. The rule is that a tick in a boundary's own second (1, 16, 31, 46) closes that boundary with its level. That is why the reading at 0:01 closes quarter 0. So I split the work. I close the seconds from `lastMs_/1000 + 1` through `nowSec - 1` without the level, then fold, then close `nowSec` alone. The last step runs only if `nowSec` is not before the first unclosed second. Otherwise a second tick in the same second would close it twice. The loop with the `kMaxCatchUpSecs` clamp moves into a helper that takes explicit seconds, and `closeThrough` stays as a thin caller. The set-back branch still folds and returns without closing anything.

The tests need updating. The skipped 46 closes empty. The 10:00 and 10:01 minute lines lose their full fourth quarters, so only the 10:02 line remains. The day minimum becomes 7.0. The 40-second gap closes 10:00:01 empty. The sleep case puts its post-resume levels in their own quarters. Each boundary must still close exactly once.